The extension module exposes no way to catch its malformed-JSON errors specifically, and it has no `__version__`. Users need a module-level exception class named `KivoJSONError`, a ValueError subclass, that they can catch. They also need `__version__` to report the package version from pyproject.toml.

Today `create_module` builds the module, adds the functions from `module_methods()` and registers kivol. If either step fails it drops the module and returns null. Nothing else is attached. The errors header now declares `json_error_class()` for the ValueError subclass that `raise_json_error` raises. That class has to be reachable from Python, or callers cannot name it in an except clause. I add it with `PyModule_AddObjectRef`, which takes a new reference and leaves ours in place, because the class is a shared object that the raise path also uses. I chain the call onto the same failure check so a partial module never escapes.

For `__version__` I take a `KIVO_VERSION` macro from the build instead of writing a literal here, so the version stays in pyproject.toml. A missing define should fail at compile time rather than ship an empty string. The build script probably still needs to pass that define; I need to check. Tests should check that `KivoJSONError` is a ValueError subclass, that it is the type raised for bad JSON, and that `__version__` matches pyproject.toml.